The device simulator can only speak the JSON line protocol or act as a Modbus RTU slave, so there is no way to try the app's command page against a device like the AT2 sensor, which uses an AT-style text protocol. I want a `--text` option that makes the simulator answer AT commands: query and set the interval, name and alarm limits, take a reading, and reset. Each reply should end in OK or ERROR. Combining it with a mode it cannot work alongside should be refused with a clear error. The help text should document the commands, value ranges and start values, and include an example.

Right now `parseOptions` handles the plain on/off switches with a single branch. That branch matches `--ansi` or `--quiet` and then uses a ternary to pick which member of `Options` to set to true. A third switch would turn that ternary into a chain of nested choices. Instead I'll keep a small array of pairs, each holding an option name and a pointer to its bool in `o`, and search it with `std::find_if`, comparing `a` against `QLatin1String(f.first)`. Setting `*flag->second = true` and continuing keeps the flow the same as before, and the next switch only needs one more row. That needs `<utility>` for `std::pair`. `Options` probably needs a `text` member added next to `ansi` and `quiet`. The array is rebuilt on every loop pass, but it is tiny and bound to `o`, so I'm not bothered.

The other new piece is validation. After the existing rule that `--modbus` excludes `--flood`, `--binary`, `--report` and `--ansi`, I'll add a rule that `o.text` together with `o.modbus` or a `reportMs` above zero is an error, with the message "--text excludes --modbus and --report". Modbus has no line protocol at all, so text mode contradicts it. The unsolicited reports are JSON, and they would interleave with AT replies that a client reads up to OK or ERROR. Putting the check after the Modbus one means `--modbus --text` gets the new message, since `--text` is not among the Modbus exclusions.

The help text has to spell out the protocol, because that is the only place a user learns it. It should list each command: AT, AT+VER?, AT+INTERVAL (set and query, 1-3600, 60 at start), AT+NAME (1-32 printable ASCII, AT2 at start), AT+ALARM (whole numbers -40..125 with LOW < HIGH, 10,35 at start), AT+READ? and AT+RST. It should say the keyword is case-insensitive, that replies end in CR LF, and that anything unknown or badly valued gets ERROR. I'll add an example that uses `--link`, since a fixed path is the natural way to point the app at it. These ranges must match whatever the AT device class enforces. The run loop also still needs a look to make sure it routes lines to that class when `o.text` is set and writes each reply line with CR LF.

Tests should cover the parser first. `--text` alone returns Run with `text` set. `--text --modbus` and `--text --report` with a positive period return Error with exactly that message. `--ansi` and `--quiet` still set their own flags after the switch to the table, and an unknown option is still rejected. On the device side, tests should pin down the ERROR cases at the range edges (0, 3601, a 33-character name, LOW equal to HIGH), lower-case keywords being accepted, and AT+RST restoring every start value.